The history view lists relay switchings and can export them to CSV, but it never says how long each relay was actually on over a period. An operator who wants to know "how long did channel 3 run today" has to add up the on/off pairs by hand. The history window should show each relay's total on time for the chosen span, in a short readable form such as hours and minutes.

The history helpers today format single events (EventText, EventTimeText) and build one CSV table with EventsCsv, but nothing sums on/off intervals. I'll add a pure function that takes the relay events, oldest first, plus each channel's state just before the range, and returns milliseconds on per channel within the half-open span [sinceMs, untilMs). Keeping it free of widgets keeps it testable, and the form probably feeds it from the history keeper once the history controls are set up. A prior state of 1 starts the clock at sinceMs. An unknown state (-1) counts as off, because guessing on would inflate totals. Events are skipped if they are not Relay events, fall outside the range, or name a channel that is negative or past the end of the list. A repeated "on" while already on does not reset the start, and "off" while off is ignored. A relay still on at the end is closed at untilMs.

A second helper renders a duration. It truncates to whole seconds and picks "h min", "min s" or "s" by size, zero-padding the minor unit to two digits. Tests should pin these cases: on before and still on after, which counts the full span; an event exactly at untilMs, which is excluded; duplicate on events; out-of-range channels; and -1 as off. They should also cover the 59 s / 60 s and 3599 s / 3600 s boundaries of the formatter.